Moving many items to the Trash is slow because each move is noted for undo and flushed to disk one at a time. A run of hundreds of project build folders, leftovers, installers or saved states pays one disk flush per item. Moves from the same run should share their flushes. Every move must still be recorded before it happens, and the whole run must still come back as one history session.

Right now journal_trash_move writes one line and calls fdatasync for every single move, so that a kill or a power loss right after the rename still finds the note. The journal already has journal_trash_moves, which writes a whole batch of lines and syncs once before the first rename. The project-trashing path probably still goes item by item and never uses it. The fix is to route those workers through a batched move, the way the uninstall plan is being moved, instead of loosening the sync. Each note must still be on disk before its rename. There are edge cases: a path named twice must be moved only once, and a failure partway through must still leave every finished move recorded in the one session.

For the test I need a way to count flushes. The plan is a thread-local counter behind trash_journal_flushes, bumped once per batch and once per single move. In this file I build 300 projects that each have a node_modules folder, run trash_projects_worker for real, and check that all of them are trashed in order. Flushes must stay at or below kCount / 10, and history must hold one session with 300 entries. The orphan, forgotten-download, optimize and uninstall paths get the same kind of check.